Running the command-line import while Arcandel is open on the same journal loses the imported readings, because the open window later writes its own journal over the file. The import should refuse in that case and give a clear message, so readings are never silently lost.

Today runImport validates the scanned files and then calls JournalTransfer::importIntoStateFile on statePath straight away. Nothing checks whether a running Arcandel window owns that journal. That window keeps its own copy in memory and will write it back, and that write drops whatever the command line merged in. I want to take the journal lock on statePath right before the import. If acquire() reports heldElsewhere, I fail with a Spanish message telling the user to close Arcandel or to use the app's «Archivo → Importar…» menu instead.

I put the lock after the validation failures, so bad input is still reported the same way whether or not the app is open. Holding the lock object for the rest of the function also keeps it through the write. How JournalLock treats other results, such as a stale or unreadable lock, still needs a look. The transfer test now calls store.flush() before reading the state file back, so AppStore probably no longer writes on every change, and a test should cover that. A test should also hold the lock on a state path, run the import, and check that it fails and that the file is unchanged.